Component persistence is tied directly to Qt's DOM classes: every WriteXml and ReadXml override takes QDomDocument and QDomElement. The goal is for project files to be read and written through the project's own XML tree instead, so this serialization layer stops depending on the Qt XML module.

Right now the duct-part base class and its fitting and duct subclasses in this header declare WriteXml(QDomDocument&, QDomElement&) and ReadXml(const QDomElement&) as overrides of VBaseComponent's virtuals. The base component header is switching to the XmlDocument and XmlElement types from acoustics/xmltree.h. An override whose parameter types no longer match stops overriding and fails to compile because of the override keyword. So every derived declaration has to move to the new types together with the base. The same goes for the silencer, box, fan and damper classes and their definitions. I am keeping the method names and shapes unchanged because that keeps the edit mechanical. It also leaves the componentxml helpers and AddXmlElement calls working, as long as they accept the new types.

This header probably still gets the XML types through the base component header. I still need to check that no remaining Qt DOM include or usage lingers in the matching source file. Since the goal is an unchanged file format, a test should pin down that reading and writing round-trip each component's fields. It should also check that an existing saved project still loads identically.